Each path that turns a transaction into a receipt or a log record copies the fields by hand: the reprint of the report log, the exchange receipt, the log writer and the unsuccessful-receipt recovery. These lists have drifted apart. A log record rebuilt from a stored receipt should match, byte for byte, the record the exchange writes, for every service. The field mapping should live in one place so the paths cannot diverge again.

Right now repTrn_PrintReportsWithTrace fills a TrnReceiptInfo from a TrnLogRecord one field at a time. It sets byType, masks the PAN, copies amount, bill and payment ids, the mobile number in full, approval code, RRN, response code, STAN, date, time, charge serial, operator code and charge kind. It then overwrites szText1 with the bank name found from the masked PAN. The other fill functions keep their own lists of the same kind, so a field added in one place is easily missed in another. The shared copier in trn_record_fields.h takes the source record and a set of fields to skip. I'll make each site call it and list only its exceptions, instead of adding another bespoke copy.

For this report reprint the one exception is Text1, because it is filled from getBankName after the copy. The mobile number stays unmasked, since the reprinted receipt masks it itself, and that comment should stay with the call. The using for copyField is no longer needed. I still have to check that the generic log-to-receipt mapping covers everything the old list did, probably including the charge serial and operator code, and nothing it didn't. The new test checks that a log record rebuilt from a receipt equals the exchange's record for purchase, top-up, charge, bill payment and internet package.